The flash part rules are copied by hand across the code. Each place decides the chunk size, whether the part uses word programming, the protecting status value and the time limits from its own checks on the JEDEC identifier bytes. Adding a part or fixing one rule means finding every copy, and the copies can drift apart. Each of these traits should be defined once, for every supported part, and everything should read it from there.

Today ChooseFlashType reads flash_.FlashId directly. It sets a 32-byte chunk when the first two bytes are 0xC2 and 0x22, and 256 otherwise. It turns on word mode when the first byte is 0xBF. ProtectFlash then picks 0x7F or 0xFF for the status write based on that word-mode flag. The same tests appear again in the simulator-driven programmer, in the time-limit code with its own per-manufacturer maxima, and in the test rigs. That makes five copies of one rule.

I'll have ChooseFlashType look up the part's row once and store it in flash_.Part. ProgramChunkSize and WordProgramMode will come from the row's chunkBytes and mode, so the rest of the file keeps working as it does. ProtectFlash will write the row's protectValue instead of reasoning from the word-mode flag, which ties the protect value to the part and not to a side effect of the mode. I'll move the existing comment so it sits above both discarded results instead of being repeated on each.

FlashState probably needs a Part field that has a sensible default before identification. The other users should switch to FlashPartFor as well. Tests should check that each simulated part programs in its row's chunk size and mode and ends with the row's protect value.